When a bootstrap draw is fitted ahead on a lane, the lane's fit can only be cancelled. It cannot report how far it has got. So when a fit runs to more restarts than the next draw's start was predicted with, that next draw is wasted work and is only found to be wrong at commit time. Lanes should find this out early and drop the wrong draw as soon as it is known.

Today the function type that makes a lane's fit hands it a `const std::atomic<bool>*` cancel flag. That pointer is passed through BootstrapFit and on to the engine and FIT, which throw FitCancelled at the start of a restart when the flag is set. Only a yes/no signal reaches the fit. Nothing flows back from the fit to the lane about which restart it has reached, so the ahead machinery cannot react when the restarts go past the prediction.

I am replacing the flag with a `FitWatch*` from fit_context.h. The watch is told of each restart and may end the fit. This lets the lane itself act as the watch: it throws FitCancelled when cancelled, records the restart reached, and drops the following draw once the restarts go past `next_wrong_after`. I prefer this to adding a second atomic beside the flag, because one callback covers both cancelling and progress.

The MakeLaneFit signature and its comment change here, and the `<atomic>` include goes away. Every binder has to follow: the model lanes, BootstrapFit, and the scripted test lane. Tests should pin down two things. Draws after an overrun are dropped and issued again. A cancelled fit still gives up at the start of a restart.